When a label printer is slow or stops responding, the line gives up on the box after the label time limit and rejects it, but the printer output keeps running in the background. A slow printer that keeps accepting a trickle of bytes can hold the send open indefinitely, and the label for a rejected box can still come out of the printer afterwards. A name lookup on a dead name server can also stall far past the connect limit. Once a box is given up on, nothing should print for it, and the printer should be let go promptly.

Today `enviarTcp` hands the host name straight to `connectToHost` and waits up to `kConnectTimeoutMs` in one `waitForConnected` call. It then writes the whole label and loops on `waitForBytesWritten(kWriteTimeoutMs)`. Each call returns as soon as any bytes go out, so a printer that reads slowly but steadily never trips the 5 s limit, and the loop runs for as long as the data lasts. The device path, `escreverComPrazo`, has the opposite flaw: its clock starts once and is never restarted, so a large label to a slow but working device fails on a fixed total deadline rather than on a lack of progress. Neither loop has any way to notice that the caller has already abandoned the label.

On the caller side, `CicloCaixa::GeraEtiquetaCaixa` waits `limiteEsperaEtiquetaMs()`, calls `SolicitarParada()` and rejects the box. That stop request has nowhere to land inside the output code, so the thread keeps sending. The answer to the controller and the lot entry then say "rejected" while the printer may still produce the label. That disagreement is the real bug.

I want the stop signal visible to the output code without passing it through every function signature. The label thread will install a scoped `InterrupcaoImpressao` bound to `m_conclusao->sinalParada()` at the top of `run()`, and the output code will just ask `InterrupcaoImpressao::solicitada()`. For that to matter, every blocking wait here has to be cut into short slices. I'll use `kFatiaMs` of 100 ms. Connecting becomes a loop of `waitForConnected(kFatiaMs)` that checks for an unconnected socket, the overall `kConnectTimeoutMs` budget and the stop flag. Writing becomes a loop of `waitForBytesWritten(kFatiaMs)` that compares `bytesToWrite()` before and after, restarts a "stalled" timer only on real progress, and gives up when the socket leaves `ConnectedState`, when it has made no progress for `kWriteTimeoutMs`, or when a stop is requested. `kWriteTimeoutMs` then means "without progress", which is what the name always implied. `escreverComPrazo` gets the same treatment: it checks the flag before each write, restarts its clock after a successful write, and caps its `poll` at `kFatiaMs`. `enviar` refuses up front if the stop is already set, so a late label never even starts.

Name resolution needs its own deadline. I'll resolve the host myself in `enderecoComPrazo` before connecting. A literal address passes straight through. A name goes through `QHostInfo::lookupHost` inside a local event loop with a single-shot timer, and the lookup is aborted if the timer wins. The same `relogio` covers both lookup and connect, so together they stay within `kConnectTimeoutMs`. An empty result maps to `Etapa::Abertura`, the same failure stage as a refused connection. One catch: the lookup is not itself sliced, so a stop during it waits out the lookup.

Database work in the thread can't be interrupted, so the caller should ask for the stop and then wait a bit longer for the thread to actually finish. That wait becomes `AguardarComLimite`: it waits the limit, calls `SolicitarParada`, then waits up to another 5000 ms. `GeraEtiquetaCaixa` switches to it. Separately, the outage notice state splits into "the printer is failing" and "the notice is open". A notice the operator closes then stays closed for the rest of the outage, and a successful print clears the failure.

Tests should cover a slow sink with a one-second limit and a very large label. Whatever way it ends, the answer, the lot entry and what the printer received must agree: "accepted" means the full label ending in `^XZ` arrived, and "rejected" means it never arrived complete. I also want tests that a restarted run clears the outage once a label prints, and that a closed notice does not reopen while the printer is still down.